In get_distribution, the per-column totals are merged into scans that start from default values, not from the data. So the merged min and max rely on the default TopScan happening to be neutral, and an extra vector of scans is built. The totals should reflect only the chunks' real scans.

Today `total` is a fresh vector of `cols` default TopScans, and every chunk in `scans` is folded into it. That includes chunk 0. `observed` and `hist` sum fine from zero, provided the defaults are zero. But `min` and `max` use std::min and std::max against whatever the default TopScan holds. Unless those defaults are set to the extreme limits, the result can come from the default rather than the data. I still need to look at TopScan's initialisers to confirm. Either way, seeding the totals from the first chunk removes the dependence on them and saves an allocation.

So I move `scans[0]` into `total` and merge chunks 1 to `chunks - 1`. This relies on two things I need to check. First, `chunks` is at least 1. Second, `scans[0]` holds `cols` entries, so `total[c]` stays in range. Nothing later may read `scans[0]`, since it is moved-from. A test should use all-positive and all-negative columns and check that min and max match the data, with one chunk and with several.